The translation search dialog lets users search only by exact spelling. Words with accented letters, as in French, Spanish or Turkish, cannot be found if the user types them without the accents. Users want an option to ignore accents while searching the translation, alongside the whole-word and match-case checkboxes.

The search dialog now has whole-word and match-case checkboxes, and the search code reads them into the query. To add accent-insensitive matching, the dialog needs a third checkbox, IDC_SEARCH_IGNORE_ACCENTS. Its state has to be loaded from query.ignoreAccents and stored back into it, and it has to feed the folding rules used to compare text. Folding a whole translation costs more than one search, so I keep the folded text cached. The cache is rebuilt only when the language, the letters, matchCase or ignoreAccents change. For languages written without spaces, whole-word matching means nothing, so I disable and uncheck that checkbox there.

The dialog test lists every control with its text, style and rectangle. It has to gain the new checkbox so the layout stays pinned. I place it at {100, 102, 90, 15}, on the same row as whole-word and to its right, and label it "abaikan aksen" to match the Indonesian wording. The test should check the control's id, label, BS_AUTOCHECKBOX style and position. The new resource id, 319, and the dialog template must agree with the test.